The Setup and Edit Macros entries in the main menu are greyed out, so users cannot change the engine's settings, view options, fonts, colours or macro buttons while the program runs. They can only edit the INI file by hand. Both menu items should open their dialogs, showing the values in use. Apply should change the running program, and Save should write the settings file.

Today the Application class creates the window and the engine, wires first-show and Save Settings, and writes VELMORA.INI through SaveSettings. The Setup1 and EditMacroses1 actions are built disabled in the menu code, and nothing listens to them. I need to enable them and connect their triggered signals to new Application slots. I will keep the dialogs as lazily created children of the window, held as raw pointers: Qt parenting owns them, and most sessions never open them. Each time a dialog opens I refill it. For Setup that means the engine's settings, the current appearance with the window's live geometry and on-top state, and the macro panel's row count. The device lists come from the ports. For macros it means the engine's MacroStore.

Applying setup has some subtle points. The window's present size must not jump back to the stored geometry. Fonts and colours should change only when the dialog says they were confirmed. The View options and macro rows always apply, and the macro rows map to ButMacroHeight. Both slots must do nothing once the engine is gone. Saving macros alone writes only the macros section, and a failure shows a message box. A test should pin down several things. Apply changes the engine's alphabet, the macro rows and the oscilloscope visibility. The window size stays the same. Apply renames the macro buttons. Save writes the INI file. For this the accessors setupForm and macrosForm are useful.